When the program starts in crash-report mode, there is no platform application, so nothing installs translators. The report dialogs and Qt's own dialogs, such as the save dialog, then ignore the "Sprache" preference. A German user gets an English Qt file dialog. The report mode should speak the language the user chose, as a normal run does. Once the mode ends, the texts should return to their untranslated state. This matters because the crash report is often the only dialog the user sees after a crash.

The WIN_APPLICATION constructor handles the language logic itself. It loads "Skat.en.qm" into translator_ when English is chosen. When the language is German, or when no preference is stored, it loads Qt's German "qtbase" translation into qtTranslator_. It tracks installation with two flags and removes both translators in the destructor. ProgramRun::displayIsUsable copies only the English half by hand: a local QTranslator, loadEnglishTexts, and an AtScopeEnd cleanup. That copy skips Qt's German texts. The report mode path, which calls services.runReportMode directly, installs nothing at all. A third ad-hoc copy for report mode would make the drift worse.

So I'll move all of this into one RAII class, ProgramTranslators, built from the english flag. It installs the English program texts, or Qt's German texts for the German program, and removes whatever it installed when it is destroyed. WIN_APPLICATION owns one through a unique_ptr and resets it explicitly in the destructor. translatorInstalled and qtTranslatorInstalled keep working by asking it. displayIsUsable and a new free function runReportMode each hold a scoped instance around their work. One existing behaviour must survive: Qt keeps even an empty translator, so the English one stays installed when the .qm file fails to load. The "Kann Übersetzung nicht laden" debug note should probably move along with it. The application header loses QTranslator and loadEnglishTexts, and the ProgramRun header gains the runReportMode declaration.

The test should write a "Sprache" preference of "Deutsch" and then "English" into a scratch XDG_CONFIG_HOME. It calls runReportMode with a service that translates QFileDialog's "Look in:", expecting "Suchen in:" or "Look in:". Afterwards the text should be untranslated again, which proves the removal works.